The connection quality window and the text report round availability and loss to two places. So a period with an outage can still show 100 % available, and a tiny real loss can show 0 %. The shown figure should never claim perfect or zero when it isn't.

Today the window's showFigures and the report's reportText format f.availabilityPercent and f.lossPercent directly to two decimals. A 99.996 % availability becomes "100,00 %" even though outages or disconnected time exist. An outage ended by a stop at its first cycle leaves no disconnected time at all, so availabilityPercent is exactly 100 while outageCount is 1. The raw figures are correct. What misleads is the rounding, so I want to fix the rounding and leave ComputeConnectionFigures alone.

I plan one helper that rounds to a given number of places. If the share lacks something, it caps the result one step below 100. If it holds something, it raises the result to at least one step. For availability, "lacking" means outages, disconnected time or DNS time, and "some" means connected time. For loss, "lacking" means any answer and "some" means any loss. Both the window and the report should call it, so the two agree.

Tests should cover normal rounding, the cap at 100 and the floor at 0, and the one-decimal case. They should also check that the stop-ended outage shows 99.99, while the same row without the outage shows 100.